There is currently no way to drop the GPU draw for a single frame. Every frame ends with a full submit. We want to be able to skip drawing the next frame on request, for example to catch up when behind. Nothing should be lost when this happens. A requested screenshot or capture must still be drawn, queued tyre-track points must carry over to the next drawn frame, and decals must still come out right.

Right now endFrame measures CPU frame time, updates lastFrameStamp, and then always calls submit(false). That means the frame is always drawn. submit already takes a flag, so I can pass true to skip the draw and leave the rest of endFrame as it is. I'll set a one-shot member, m_skipNextDraw, and clear it after every endFrame so a skip never carries into a later frame. I won't skip if there is no currentRecord, or if that record has screenshotRequested or captureRequested set, because the user asked for that output and it has to be drawn.

A skipped frame would drop work that the record holds. To keep it, I swap the pending points back from currentRecord->tyreTrackPoints into tyreTrackPoints. I also set rebuild on every decal in decalRegistry()->lists[0]. This follows what happens after drained frames; the exact behaviour still needs checking in submit. A test should confirm three things: a skipped frame issues no draw, track points show up on the next drawn frame, and a capture request overrides the skip.